Alerts today reach only the log, sound, notice window and mail, all as one composed text. A webhook phone channel is wanted that sends the alerts one by one, with which stock and symbol each is about. Per-alert detail is lost once the text is built.

EvaluateAlerts walks every stock that takes part. For each due alert kind it builds the line with AlertLine, appends it to the body, and records it in reportedToday with the trailing CR LF chopped. It returns header plus body as a single QString, or an empty string when no line is due. A channel that lists alerts separately would have to parse that text back into lines and could not recover the stock number. I will keep the text exactly as it is and carry the items beside it, each holding index.number(), the trimmed Symbol and the chopped line. That matches what reportedToday stores. An empty message must still mean "nothing to send", so the struct gets isEmpty(), and I return {} on the same condition as before. That keeps callers that test for emptiness working.

Callers that treat the result as a QString, probably the engine and the tests, have to switch to .text. A test should pin down several things: the text is unchanged; the items keep stock order with the right numbers, symbols stripped of padding and lines without CR LF; and with no alert both the text and the list are empty.